The installer accepts a message catalog even when it fails its CRC check or yields no messages. The result is partial or garbled text. A damaged or empty catalog should count as unreadable, so the program falls back as it does when no catalog exists.

Today load_catalog gives up only in three cases: there is no catalog_offset, process_archive returns nonzero, or g_memory_block is null. Otherwise it passes the block to parse_message_catalog and returns true. A CRC failure during extraction apparently does not make process_archive fail; it only increments g_crc_errors. So corrupted bytes still get parsed as messages. A catalog that parses to nothing is also reported as success.

I plan to snapshot g_crc_errors before calling process_archive and treat any increase as failure. This is better than changing process_archive's return value, which other callers probably rely on. After parsing, I return whether g_catalog.count is above zero. I still need to check what callers do on false and whether a stale g_catalog needs clearing. Tests should pin three cases: a catalog with a bad CRC returns false, an empty catalog returns false, and a valid one returns true.